Clicking a DPI level's colour band does not let the user choose a colour. When no palette hook has been supplied, the page only shows a message saying the colour palette is missing in this version. The page should instead open the mouse palette dialog itself, starting from the level's current colour. Pressing OK should store and send the chosen colour, black included. Closing the dialog any other way should leave the colour unchanged. Users should be able to recolour levels without any extra wiring from the host.

Today `OnColour` checks `m_context.pick_color` first. When it is unset, the method traces a warning, shows a message box with `Text(251)` as the caption and returns. The colour is only ever chosen through that injected function. Its result is also read oddly: `*chosen == 0` is treated like a cancel. But 0 is the COLORREF for black, so black can never be picked, and a level whose colour is already 0 cannot be told apart from a cancel.

I'll keep `pick_color` as an override, since tests or hosts may inject their own picker. When it is unset, I'll fall back to the palette dialog, `ChooseColour`, parented to the page's dialog window and seeded with the current colour cast to COLORREF. Its result converts back to the int the rest of the method uses. The only "nothing chosen" signal becomes an empty optional, meaning any way of closing the dialog other than OK. The comment on `PageContext::pick_color` has to say that an unset hook now runs the dialog. The post-dialog guard still drops the choice when the model or the profile changed, or the level no longer exists, while the modal loop ran. I'm dropping the `GetColorItem() != level` part, probably because the colour item does not survive the dialog taking the mouse, so that check would discard valid picks. I should confirm that.

The old test expected the "missing" box, so it goes. The new test should cover three cases, with all colours zeroed first. A preset followed by OK stores 65280 and sends a second frame. Closing the dialog keeps "0". A refresh that shrinks the page to two levels while the dialog is open drops the choice. The box-finding helpers need a window title parameter so they can find the palette dialog.